When the serial port opens, the state we read back reports DTR and RTS as off, although the kernel has just raised both. Writing that state back unchanged drops the lines. A board that resets on a DTR edge then resets on every open. The lines should change only when a configuration step actually asks for it.

Right now, TTermiosCommDevice::Open resets m_lastState and sets Flags to DcbBinary alone. Its DTR and RTS control fields are therefore zero, which means "disabled". The open sequence reads this state and writes it back several times before flow control builds its own flags. Each write-back tells the device to lower DTR and RTS, which the kernel raised at open. That is the spurious edge. Always setting "enable" in the stored state would be wrong for devices without modem lines, such as pseudo-terminals. So I ask the fd with TIOCMGET and set DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE only for lines that are actually up. If the ioctl fails, I add nothing.

The fake device must match. Its Open should set both control fields to enable and both lines up. Line changes should be recorded with their cause, and ClearCalls should clear that record. The expected flags word in openOrderOfCalls changes to match. A test should check that a plain open, and an open with RTS/CTS, record no line change. Half duplex should record only RTS going down by SetCommState. Reopen and a port-number change should show only the close lowering DTR and RTS.